The first window is meant to open at 1280 × 720 logical pixels, title bar and borders included, at (10, 10). On a small screen, or one with a high display scale, it can end up larger than the screen's available area. Its title bar or edges then fall off the screen and cannot be grabbed, so the user cannot move or resize the window. The window should keep the usual size and place wherever the screen has room. Otherwise it should shrink or move so that the whole frame stays within the available area, in the screen's real pixels as well.

As far as I can tell, the first window probably asks for a fixed 1280 × 720 at (10, 10) and leaves the rest to the platform. That is fine on a 1920 × 1080 desktop at 100 %. Under a fractional scale the logical size of the screen shrinks: 1366 × 768 at 150 % leaves only about 910 × 512 logical pixels. A fixed request then overflows, and the title bar can end up out of reach. Placement also counts. A 1280 × 720 window at (10, 10) on a 1280 × 720 screen sticks out by ten pixels on the right and bottom, so the origin has to move to (0, 0), not only the size to shrink.

The fix belongs in the window-geometry code. Here I want a test that pins the behaviour down across screen sizes and scales without needing real monitors. Inside the test binary I cannot set up the platform's screens, so I run a small module as its own process through the existing Installation helper. The module reports what it got: one line each for "frame", "available" and "client", each with x, y, width and height. That reporting module and its TOVALIN_TEST_MODULE_GEOMETRY define are the other part of this work. For the screens I use the offscreen platform with a configfile. I write a screens.json with one screen of the given width and height into the installation's home, and set QT_SCALE_FACTOR to the scale. Windows runs cannot use that setup, so there the test runs against the real desktop. It checks that the frame's size is 1280 × 720 clipped to the available area.

The data rows cover the cases that matter. 1920 × 1080 and 1366 × 768 at 100 % both have room, so they expect exactly (10, 10, 1280, 720). 1280 × 720 at 100 % only fits at the origin. 1920 × 1080 at 150 % is exactly 1280 × 720 logically, so it also lands at (0, 0). 1366 × 768 at 150 % forces the window to shrink to 910 × 512.

That last row is the subtle edge. The logical width is 910.67, and a window of 911 would come to 1366.5 device pixels, which rounds past the screen's 1366. So beyond checking that the available rectangle contains the frame, I scale the frame's right and bottom edges by the factor and round them. The rounded values must not exceed the screen's own width and height. That check catches code that rounds up instead of truncating.

I also check that the frame contains the client rectangle. The requirement is about the frame, title bar and borders included, and a mix-up between frame and client geometry would show up as the frame sitting beside the client area rather than around it. On offscreen the margins are probably zero, so containment is the right strength of check, not strict inclusion.

Parsing is deliberately loose. Only lines with exactly five space-separated parts count, so other output from the module does not break the test. If "frame" or "available" is missing, the failure message carries the module's standard error, which is where a startup problem would show up. The process must finish within the usual start timeout and exit with code 0. This means the geometry module has to report and quit by itself rather than wait for input.